Right now, when a model's parameter string asks for a proxy, whether through IBISAMI_PROXY_TYPE or KRVPROXY_LOAD_LIBS in any case or nesting, AMI_Init refuses it. It logs an "asks for a proxy" error and returns 0 with no handle. Proxy models should initialise like any other model. They should return success with a usable handle and report their ModelID, so simulators can load them through this library.

Today buildProxy only logs that the build does not provide a proxy and returns nullptr. As a result, AMI_Init reports failure for any parameter tree that names PROXY_TYPE or PROXY_LLIB. The proxy class now exists, so the fix is for buildProxy to construct a KRV::TAMIProxy with the model id, the parsed TAMIParam tree and no owner. This is the top-level model, so the model name serves as both instance name and model id. I want to keep the decision about whether to proxy inside modelIdOf/parseObject, where it already sits, and not add a separate entry path. The existing detection then covers the upper-case, lower-case and nested forms unchanged.

The entry test ProxyRequestsAreRefused has to flip. For each of the three parameter strings it should expect ret 1 and a non-null handle. That handle should dynamic_cast from TAMIInterface* to TAMIProxy*, and "ModelID: m" should appear exactly once in the output. The test needs TAMIProxy.h. Whether the proxy takes ownership of the tree probably needs a look, so that nothing is freed twice.